Every streamed media resource currently sets up its own URL session, so each new stream waits on fresh session machinery before its first byte arrives. Tearing one down goes through invalidating that whole session. Nothing lets the player stop a stream for good while readers still hold it, so a transfer can run on for an item nobody will play. Readers also stall while incoming bytes are written to the backing file. I want streams to start promptly and to be stoppable on demand, with waiting reads ending as cancelled. Reads of bytes already held should not wait on writes.

Today `StreamedMediaData::make` builds a `URLSession` per instance, with a `Delegate` that holds a weak pointer to its one data object. It copies `idleTimeout` into the session configuration's `timeoutIntervalForRequest`, and `fetchFrom` reads it back from there for each range request. The destructor calls `invalidateAndCancel` on that session. Bytes arrive in `received`, which holds `mutex_` across `store`, and so across the `pwrite` loop. Any reader checking `present_` or waiting on `changed_` is blocked for the whole write. There is no way to end a stream except dropping the last reference, and `read` only returns `Read::cancelled` when its caller's predicate says so.

I want one session for all streamed media, created once, whose delegate queue is already running when a stream starts. Its delegate can no longer be tied to a single data object, so it needs a table from task to a weak pointer of the data that task fills. `fetchFrom` registers each new task right after `dataTask` and before `resume`, so no event can come before its route exists. Lookups drop the entry when the task completes, or earlier if the data has gone. The delegate is never destroyed: its queue may still deliver while the process ends. I hand the session a `shared_ptr` with a no-op deleter, so the session and the delegate keep each other for the life of the process. Because a shared configuration cannot carry a per-stream timeout, the idle timeout moves into the data object and goes straight into each `URLRequest`.

The alternative the old code suggests is keeping a session per stream and making its setup cheaper. But the cost is in the session itself, and invalidating a session on every destruction is heavier than cancelling one task. With the shared session, the destructor just cancels `task_`. Any later events for that task find an expired weak pointer, and the route is erased.

Lock order needs care. `fetchFrom` runs with the data's mutex held and calls `route`, which takes the delegate's mutex. The delegate releases its own mutex in `dataFor` before calling into the data. So the order is always data then delegate, and it never inverts.

For the write, I split `store` into `write`, which needs no lock and returns an errno value, and `hold`, which updates `present_` under the lock. `received` reads `at_` under the lock, writes without it, then relocks. If the write failed, it records the error. Otherwise it calls `hold`, adds to `received_`, and advances `at_` only if the task is still current and `at_` still equals the offset it started from. A range move during the write must not be clobbered. The bytes written are still valid at their offset, so holding them is right either way. Readers never see a stretch before it is written, and only the session's serial queue writes, so writes do not race each other. `close()` sets `closed_` and cancels and drops `task_` under the lock, then notifies. `read` checks `closed_` first and returns `Read::cancelled`. The header gains `close()`, `closed_`, `idleTimeout_` and the new constructor signature. The engine side probably needs to call `close` when an item's playback goes, which still needs a look.

Tests should pin down several things. Two streams running at once each receive only their own bytes. A read blocked waiting returns cancelled promptly after `close`. Destroying a data object mid-transfer neither crashes nor delivers to freed memory. The idle timeout still fails a stalled transfer. A range move in the middle of incoming data leaves `receivedBytes` and the held stretches consistent.